The floating bar and the popover panel disagree on how to tint their glass. When no provider shows a figure, the bar glows with the "abundant" colour, as if plenty of quota were left, while the panel stays neutral. Both should take one ambient tier and tint, and stay neutral when nothing was read.

Right now `MultiProviderBarView::ambientTier` is a static that finds the lowest hourly figure among active providers. It skips readings that are missing or that `ProviderSegmentView::isWithheld` rejects at `now`, then falls back to `value_or(100)`, so an empty bar reports abundant. `MenuBarPopoverView::ambientTier` repeats the same loop, but it skips only readings with a `missingFigureReason`, ignores elapsed hourly windows, and returns nullopt when there is no figure. Its local `tintOf` then paints a neutral secondary grey. Two copies have drifted into two different answers.

I'll move a single free `ambientTier` taking the providers, the snapshot map and `now` into the missing-figure design header. It skips a reading with a missing-figure reason or an elapsed hourly window and returns an optional tier. Next to it goes `ambientTint`, lifted from `tintOf`. The bar keeps a non-static member that forwards its state and clock, and `followAmbientTint` uses `ambientTint`. The popover's static goes away, and it now passes its clock's time as well. I'm probably right that `isWithheld` covered the same two cases, but that still needs a look. The bar's empty-state test has to expect nullopt, and the popover test calls the free function.